When a study-mode list file is damaged, for example cut short or empty, and the word lists have changed so the study state is carried over at startup, the user is never told. The carry-over quietly keeps what it could read and rewrites the file whole, so the later load finds nothing wrong. A damaged file should be reported exactly once, with the same wording the load uses, whether the carry-over or the load is the first to meet it. Whatever could be read should still be carried. Without this, cleared study modes go unexplained.

Today `CarryOverStudyState` decodes each old list file with `DecodeListFile` and skips any file whose status is not `Readable`. For a readable file it copies `data.m_records` and, when `m_partialAskCount` is set, appends one record with that ask count and mode 0, the way the load treats a record cut short. It shows no message. It then marks the list for rewrite, so the file the load opens afterwards is whole. The truncation is silently absorbed, and the "could not read the study mode file" notice never appears. An unreadable file, such as one of an unknown version, is skipped rather than rewritten, so the load probably still meets it and reports it itself.

The fix is to run the carried file through the same path the load uses, `TakeListRecords` with the old side's size and the file name, and show its `m_strProblem` when it has one. That gives the load's exact wording and file-name suffix without repeating the message text in the carry-over. I could keep the hand-rolled append and add a separate message, but the two readers would then drift apart. `TakeListRecords` probably pads or shapes records to the item count it is given. Old items past what was actually read should get no record, so I cap the result at `m_records.size()` plus one if a partial ask count exists. That keeps the old behaviour of carrying only what was on disk.

The edge cases are a file cut inside C's record, which keeps C's ask count of 3, and a file cut before A's mode, where A still has 7 and C gets 0. An empty file reports the same read error with "Unexpected end of file.(1)". An unknown version goes through the load's own message, "未知の学習モードファイルです。" followed by the file name. A short history file is worth covering too: it should give the history-read message, leave the history count at 0, and still carry the list state. In every case there must be exactly one message, not one from the carry-over and another from the load.

The test should be data-driven. It installs old and new lists, writes the old state, overwrites one file with damaged content, and records messages while a `CDictionary` is built. It then checks the ask counts of the first four items in the new order, the history count, and that the recorded texts equal a single expected message. I add a constant for the list read error beside the existing write-error constant so the rows stay readable.